The test sources are formatted unevenly. Some lines run past the column limit, for example the EXPECT_NE line in the window-sending test. Other statements are wrapped although they would fit on one line. The files should follow one consistent formatting style so that later changes touch only lines that actually change.

In the DosFilasMarcadasVistaYSinSeleccion test, the EXPECT_NE that looks for the MENSAJE/ARCHIVO block in the job file keeps the whole find call and std::string::npos on one line. That line is longer than the wrap width the rest of the suite seems to use. The other test and benchmark files have the same problem in both directions. Long Execute and Imprimir calls overflow the limit, and short declarations such as the Correr signature and kPendientes are split when they would fit. The cause is probably that these files were never run through the formatter after editing.

I'll apply the formatter across the affected files instead of fixing a few lines by hand, because only a consistent pass keeps later reformatting out of the way. The work is whitespace only. No string literal, argument order, or assertion changes, so every test should behave as before. The check is that the suites still build and pass with the same expectations, including the streamed trabajo message on failure.